Several CLI test files each carry their own copy of the code that launches the built program under a chosen locale, waits for it, and collects its status and output. The copies have already drifted: some wait 60 s and others 120 s. Running the program should be defined once and shared, so the tests stay consistent.

Today this file's Lancer builds a QProcess itself. It sets LC_ALL and LANG to fr_FR.UTF-8, starts KAPTORI_CLI with the arguments, and expects waitForFinished(60000) to succeed. It returns the exit code, or -1 if the exit is not normal, along with stdout and stderr converted with toStdString. The other CLI tests repeat the same block with small differences: some use a 120000 ms wait, and some take a locale or language parameter. I plan to move this into a shared helper under support/, LancerCli. It returns a ProcessusCli holding statut, sortie and erreurs, and accepts an optional locale.

Each test then keeps its own small wrapper and its own result type. This file still converts with toStdString, and the others still use QString::fromUtf8. Keeping the wrappers means no test bodies have to change. I still need to check that LancerCli defaults the locale to fr_FR.UTF-8, that it keeps the -1 value for an abnormal exit, and what single timeout it uses, since this file used 60 s. The existing tests, with their expected status and French output, are what pin the behaviour down.